When a Shadertoy shader is rendered out frame by frame, iDate always takes the wall-clock local date at the moment each frame is drawn. Renders then depend on when they are made. A render should be able to supply a fixed date for iDate so its frames are reproducible. The frame-rate input also needs to be decoupled from one concrete counter object.

Right now ShadertoyInputs::Set fills iDate by calling LocalDate whenever the program uses that uniform. A render that draws frames offline gets a different date per frame and per run, and that is wrong for output that must not depend on when it is drawn. iFrameRate comes from a FrameRate reference that Set ticks itself, so every caller must own such a counter.

I will give ShadertoyInputSources an optional pointer to four floats, defaulting to null. When it is set, Set copies those four values into the date array instead of calling LocalDate. Existing callers that leave it unset keep the live date. A pointer with a null default keeps aggregate initialisation in Render::UpdateParameters unchanged. Copying needs <algorithm>. I will also turn frameRate into a std::function<float()> that is asked for a value only when the location is used, the same way screenToWorld already works. Render then passes a lambda that ticks m_frameRate, which keeps the tick-only-when-read behaviour. A test should check that a supplied date reaches iDate unchanged, that leaving it unset still uses the local date, and that the frame-rate callable is not invoked when iFrameRate is absent.